When a program is saved, each function's entry records whatever line the function happens to be linked to at that moment. If the function is linked into another program, or not linked at all, the file ends up with a line that means nothing to this program. A saved function should instead carry the line index of its own DEF in this program, or -1 when the program has no DEF for it. A file that defines functions should also be marked in its header as a library, so other programs can link those functions after it is loaded again.

Right now `writeEntryImage` puts `e.fnline` into the function image: a 16-bit word after the length and four zero bytes. That field is runtime link state. After linking it can point at a line in a library program, and a function the program only calls may point somewhere unrelated or at nothing. Saving it ties the file to the link state of one session. What the file needs is a fact about the program itself: which of its own lines holds the DEF.

I don't want to change what `fnline` means, because it is correct for a running program linked to a library. So I'll pass the value to write into `writeEntryImage` as a new `defLine` argument, and compute it in `writeProgramImage`. The resolver is gaining `functionDefLines(pc)`, which walks the lines in order. It returns one entry per dictionary slot, -1 by default, set to the line index where the slot's DEF is found. Calling it once before the dictionary loop means one pass over the lines. Searching the lines again for each function entry would be slower, and that per-function search is what the interpreter's old `defLine` helper did. The vector is indexed by slot, the same index `i` the loop already uses for `offsets`, so the two stay in step. I need to include the header that declares it.

The same vector also tells me whether the program defines anything. If any entry is 0 or more, I OR `PF_LIBRARY` into the flags byte, taking `pc.progflags` as the base and before the no-source bits are handled, so those keep working as before. A program with no DEF gets no library flag. A function that is only called is written with -1, which comes out as 0xFFFF in the unsigned field. The value stored is a line index, not a BASIC line number, and indexes follow the order lines were entered, not their numbers.

The test should enter lines out of order so index and line number differ. It should check that byte 11 of the image has the library bit, and check each function's image layout with the right DEF index. It should also check that a program which only calls a function has no library bit and saves that function with -1.